When I drag one occurrence of a repeating box that has fields of its own, such as one I have closed, the whole series' row moves, not that occurrence. Dragging such an occurrence should move only its row. Dragging an occurrence that follows the rule should still move the series' row, and each drag should be a single undo step.

In trascina, every drag writes moy - puntoy straight into verticale[visui[s]], the series' row. That is right for an occurrence that only follows the rule. It is wrong for one that already has its own fields, which the visible state marks through visibili.visupropri[s] and stores in visibili.visucampi[s]. That occurrence keeps its own verticale, so the drag changes the series and leaves the occurrence where it was. The fix is to branch. If the dragged box has its own fields and visuo[s] is not nonripete, I build a Variante for that date from its current fields, set e.verticale, and store it with mettivariante. Otherwise I keep the old write to verticale. Starting from visucampi keeps its other fields, like stato, intact.

Plain boxes that don't repeat fall into the verticale branch, as before, because of the nonripete check. I still need to confirm that mettivariante records undo the way the direct verticale write does. A test should drag the closed occurrence and check that only it moves. Then it should drag a ruled occurrence and check that the series moves while the closed one stays. Finally, it should undo each drag separately.